Building the command line from the process arguments grows the result string one piece at a time, reallocating as it goes. The output must stay identical: the program name with every double quote stripped, wrapped in quotes, then each argument after a single space, stopping at the first null entry. Only the repeated reallocation should go.

Right now FormCommandLine starts with a one-character string. It pushes argv[0] character by character, skipping double quotes, and then appends each argument until argc runs out or it meets a null pointer. The string reallocates whenever it outgrows its capacity, so a long command line costs several copies. I want to walk the arguments once first, counting the usable ones up to the first null and summing their lengths plus one separator each, with two more for the quotes. Then I reserve that size and fill the string in a second pass bounded by that count. The total can be a little too high when the name contains quotes, which is harmless. For the name, I append the runs between quotes with find and substr instead of one push_back per character.

The edge cases have to keep their present results. An argc of 0 or a null argv[0] gives just two quotes. A name made only of quotes collapses to the same. A null in the middle of argv still ends the list. The process frame also stops catching bad_alloc around this call, so I should probably check nothing else relied on that. Tests should pin down quote stripping at the start, middle and end of the name, single spaces between arguments, truncation at a null entry, and the empty-name case.